A main window restored from its stored place can open partly off the screen. Today only its top edge is kept on a screen, so a window stored at 700,750 with 500 x 400 on an 800 x 800 screen opens with most of it hanging off. The close can also write back a place that does not fit. The whole window, frame included, should open on a screen. A stored place that fits should be kept. A maximised window should fill the screen, and the close should save the window's real normal place.

Right now a stored window place goes through `SavedWindowRect`, which is declared in the dialog services header next to `KeepInsideArea` and `FrameSize`. The rule it follows, and which this test file pins case by case, goes like this. A left edge beyond the virtual screen's width comes back by that width. A window whose top edge then lies on no available area moves into the nearest one. Anything else stays where it was. Sizes are capped at `QWIDGETSIZE_MAX`. That is why "partly below the task bar" expects the rect unchanged, and why "larger than the screen, off it" keeps its 2000 x 1500 size.

That rule is the problem. It guards only the title bar, so a window can open mostly off the screen. The window's size with its frame is also only a guess until the window manager frames it, and that happens after it is shown. A single placement computed before showing cannot promise that the whole frame fits. I want the placement to follow the window. It is placed when asked, placed again when it shows, and placed once more when it is framed, using the frame it actually has. It should also keep track of the normal place while the window is maximised, so the close writes back where the window really was.

That logic needs a live widget, events and frame margins, so I am putting it in its own WindowPlacement component. Its arithmetic stays private: keeping a span inside an area, distance to an area, overlap. I could keep `SavedWindowRect` as a pure function and only tighten its rule, but it would still work from a guessed frame, and it cannot see a later resize or the state change to maximised. So I am dropping it from the header, and its table-driven test here goes too. Several of that test's expectations now contradict the wanted behaviour anyway. `<limits>` was only used by that test, so it goes as well. The `DialogPlacement` test stays as it is.

The cases still need covering, just through a real window in the main window tests. These are places at the ends of 32 bits, `kMin` and `kMax` together, zero and negative sizes, far-off places, and the partly-off 700,750 case, which must no longer be kept. A fitting 700 x 600 place must be kept, both normal and with state 2 (maximised). The maximised case should also check that the window fills the screen and that the normal place survives.

Some existing tests have to change too. The round-trip test stored a width of 1000, which no longer fits the 800-wide test screen, so it needs a value that fits. The virtual-screen test should check `pos()` rather than `geometry()`, because the place now counts the frame. Each new case should also check what the close writes back: never a stored value that does not fit.